The byte-buffer type alias in the db value layer is named `Bytes`, the same word as the `ValueKind::Bytes` enumerator and close to `Value::bytes`. Code that reads `db::Bytes` next to `ValueKind::Bytes` is easy to misread. Rename the alias to `ByteVector` everywhere.

Today `Bytes` is a `using` alias for `std::vector<std::uint8_t>`. It sits beside `enum class ValueKind { ..., Bytes }`, and the `Storage` variant, `Value::bytes` and `asBytes` all refer to it. The scoped enum keeps this legal, but in switch arms like `case db::ValueKind::Bytes:` followed by `const db::Bytes &b` the two meanings blur. I want the alias name to say what it is, a vector, so I am renaming it to `ByteVector`. The enumerator and the `bytes`/`asBytes` accessors stay as they are, so existing call sites on `Value` need no change.

Every spelling of the old alias has to follow. That means the `Storage` variant, the factory, `asBytes`, the wire converters (`toWire`, `writeWire`, `toDb`), `convertParam`, and the SQLite blob read in `Statement::value`. Other uses elsewhere in the project probably exist and still need a search. In the test, the expected value in `KeepsEveryKindWithoutLoss` is built with the new name, and it should still check that `{0, 255, 0}` round-trips exactly.